The test sources indent everything inside anonymous namespaces by one level, while the rest of the project's code keeps namespace contents flush with the left margin. This makes the test files look different from everything else. It also means any formatter run or later edit will reflow whole blocks and bury real changes in whitespace noise. The helper-process test file and the other test files should follow the project's namespace layout. Their contents should sit at column zero, and each namespace should close with a comment naming it. Behaviour must not change in any way.

Right now the helper-process test's anonymous namespace holds several pieces, all indented one level: the FakeHelper struct that writes a shell script into a temp folder and deletes the folder on destruction, openDescriptors that lists /proc/<pid>/fd entries, sorted and comma-joined, linkOf that resolves a descriptor's link target, and exists that checks a pid with kill(pid, 0). The closing brace has no comment. The other test files have the same indented layout. These include the early-helper test with RecordingHelper, the track test with Studio and Track, and the host test with Host and layoutOf.

The trouble is consistency. The project's formatting probably sets namespace indentation to none and expects a trailing namespace comment. These blocks were probably written by hand before that setting was applied, or it was never enforced on them. Either way, they stand out, and the next format pass would produce a large reindent mixed in with unrelated work.

I'll dedent everything inside the anonymous namespace and mark the closing brace with a namespace comment. I won't touch any logic. I'm not renaming anything, reordering helpers, or changing the /proc parsing, the errno check in exists, or the script text FakeHelper writes. Doing the same in the sibling test files in one pass keeps the style uniform. Otherwise one file matches and its neighbours don't. A formatter does this more reliably than hand edits, though multi-line comments need a look. In the track test, a doc comment's continuation line keeps its old indentation after the dedent, which is harmless but worth noticing.

No new test is called for, because nothing observable changes. What must hold is that the existing tests compile and behave as before. For example, GetsTheSocketAsFd3AndNoOtherDescriptorOfOurs should still see only the expected descriptors. A whitespace-insensitive comparison of the file should show only the added closing comment, which confirms the edit is purely cosmetic.